The particle effect class wires up its own lifetime by hand. The factory makes the object, then attaches an added-to-stage listener that holds it weakly. The start handler swaps that listener for a removed-from-stage one, and every tween step packs its own weak-pointer completion. Each spot repeats the same lock-and-call boilerplate and keeps raw listener handles as members, and it does not match how the room engine is now built. The particle should be built and wired the same way as other objects in the project, with behaviour unchanged. Its step completions must still do nothing once the particle is gone.

Today particleMC::create calls make_shared, returns early when found_ is false, and otherwise builds a platform::Function around a weak_ptr that calls addedToStage. It stores that function in startListener_ and registers it for ADDED_TO_STAGE. addedToStage removes that listener, builds a second weak-pointer function for endWithView, keeps it in endListener_ and registers it for REMOVED_FROM_STAGE before calling start(). step() sets onComplete to a third hand-made weak closure that locks the particle and calls next(*p, a, b). That is three copies of the same pattern and two FunctionRef members whose only job is to allow later removal.

The engine class is already moving to platform::create with a post-construction init(), so I use the same path here. create becomes a one-liner forwarding to platform::create<particleMC>, and init() does the wiring that needs a live shared_ptr. The found_ check moves into init(), so a particle without a picture still gets no listener. For ownership I use a platform::Connections member that replaces both FunctionRefs. It gets listen and unlisten keyed by the target and event, and a guard() for plain callbacks. A Connections owned by the particle probably drops its listeners with it, so I can bind `this` and member pointers directly and not write weak_ptr captures. That depends on guard() actually refusing to call once the owner is destroyed. I still need to confirm that against Connections itself rather than assume it.

Edge cases. addedToStage must unlisten ADDED_TO_STAGE before it listens for removal, so that a second add does not restart the effect. The early-return path for found_ false must keep working now that it happens after construction rather than inside the factory. In step(), Tween::to still receives self<particleMC>(), which is fine because by then the object is shared-owned.

The header needs to include Connections.h, declare init(), replace the listener members with connections_, and update the comments on create and step. A test should check that a particle starts exactly once when added, ends its chain when removed from the stage, and does not start at all when found_ is false. It should also check that destroying the particle mid-tween leaves the pending onComplete as a harmless no-op.